The conversion that feeds converted rows straight into the area filter runs on a single thread. This makes per-picture scaling slow. The work for one picture should be split so that its upper and lower halves are made at the same time. The output must still match the whole-picture path exactly.

Today the test builds one ConvertedRows, starts it on the view, and calls scale_picture_area. That function clears the bitmap when letterboxing, finds the band and scales it in one pass. I am splitting the work across threads, so the test has to do the same. It gets the target rectangle from area_target, which clears the bitmap with letterbox. It then makes two calls to scale_area_rows, each with its own ConvertedRows that is allocated and started separately. The first call covers output rows 0 up to rect_rows / 3 and the second covers the rest. Each part pulls source rows in rising order from its own source, so one row source cannot be shared between them.

The test splits at a third, not at a half like the feed does. That checks that an uneven split point gives the same rows. The clamping in scale_area_rows covers ranges that fall partly outside 0..h. The test should still compare every row of the destination, letterbox bars included, against the whole-picture result.